After a test burn, the disc reader's test helper expects the device status report to arrive after the last burn status. Real drives may report the disc's new blocks-used status before or after that, so tests warn wrongly or time out. The helper should wait correctly in both orders.

Right now burn() waits up to 5000 ms for the last kDRDeviceStatusChangedNotification to come after the last kDRBurnStatusChangedNotification in m_recorder.names. That assumes one fixed order. A drive that has written sends the disc's updated status (blocks used) once the write is done, and that can land before the final burn status. When it does, the wait never succeeds and we print "no status of the disc after the burn" even though the status came. It also waits on burns that failed or wrote nothing, where no such report is expected.

I'll wait only when the last burn status has the state kDRStatusStateDone. Then I'll accept any device status whose index is at or past `first`, which is probably the start of this burn's notifications. That way I don't compare it against the last burn status. I'm raising the timeout to 30000 ms because the drive can be slow to report. A test should cover both orders and a failed burn, where no wait happens.